Under a dark desktop colour scheme, the settings dialog's value box stays white. Its text takes the system's light text colour, so it is barely readable. The credit line has the same trouble on its button-shadow grey. Switching the scheme while the dialog is open also leaves these labels in the old colours. The value box and credit line should always show readable text on their intended backgrounds, and should follow a scheme change without reopening the dialog.

Today Form2 builds m_value as a label and fills it with a white Window colour through its own palette. It sets no text colour, so the label inherits the application's WindowText, which is light in a dark scheme. The credit line comes from build.creditLine, which fixes its background to the palette's Dark colour. Form2 throws away the returned pointer, so it cannot recolour the credit line later. Both labels are coloured only once, at construction, so an ApplicationPaletteChange has no effect on them.

I will move this colouring into a shared DialogBuilder::colourOn helper. It sets the background and picks text with BgrColour::readableOn, which keeps the system text colour when it contrasts and falls back to black or white when it does not. Form3 and creditLine can use the same helper instead of each copying palette code. Form2 keeps m_credit and calls one colourLabels function from the constructor and again from an event override when ApplicationPaletteChange arrives. I then forward to QWidget::event so normal handling goes on. The credit background has to be looked up again from the new application palette each time, through creditBackground, not cached. Tests should check that both labels get readable text under a dark palette, and that an application palette change recolours them. creditLabel() exposes the credit label so tests can check it.